The breakpoint-clearing test lets the firmware run for fixed sleeps of 300ms before and after clearing the breakpoint. On a slow or loaded host the firmware may not get far in that time, so the test can fail for no real reason. It should wait until the firmware has actually made progress.

Right now the session for each deliverable loads the firmware, resets, sets the breakpoint through a macro, runs with go, sleeps 300ms, clears it through a second macro, sleeps another 300ms, and stops. The test then checks the status and that the breakpoint cleared is the one set. The sleeps are wall-clock guesses. How far the emulated firmware gets in 300ms depends on the host, so on a slow machine the firmware may barely reach the breakpoint before the clear, or barely move after it. That makes the test flaky.

I'll replace each sleep with the until command on g_counter, which the other session tests also use. The first waits for at least 10, so the firmware has really reached the breakpoint. The second waits for at least 100 after the clear, which shows the firmware keeps running past it. Each wait has a 60s limit so a hung target still fails instead of blocking forever. The assertions stay the same.